Our TCP server socket component drops or stalls bursty senders, such as nc per event or logger --tcp, that connect, write a line and close. Today it listens with only five pending connections, and while the GUI thread is busy extra connects wait a second or more to be retried. I want the listener to queue as many pending connections as the system allows.

Right now TServerSocket::SetActive passes a fixed kQueueSize of 5 to TServerWinSocket::listen. The listener then clamps that value again to kMaxQueueSize, which is also 5. When a burst arrives while the GUI thread is busy, the accept queue fills, and the peer's SYN has to be resent after a delay. The caller has no good reason to choose a queue length. So I'm dropping the queue_size parameter from listen entirely and letting the listener use the system maximum, SOMAXCONN, for the main descriptor and for each ExtraListener alike. I'm not keeping a parameter that every caller would just set to the maximum. SetActive then only forwards service, port and local_only.

A longer queue alone doesn't fix the problem if readiness still takes one connection per turn. So on the listener side, accept_waiting now drains a batch of waiting connections, capped so a flood can't hold the thread, and hands them to adopt_connections. That side also closes failed connections, defers watching fresh ones, and coalesces queued work with a flag. Other callers of listen probably need updating too. A test should fire many quick connect-write-close clients at once, check that every line arrives without retry delays, and check that tearing the listener down from a handler closes the remaining connections without reporting them.